When a stop request (SIGTERM, Ctrl+C, a closed terminal, taskkill or signing out) makes the program save its settings and that save fails, the error needs to reach someone. It should go where each system's user can actually see it. The signal-watching logic is duplicated per system and should be shared.

Today each system file defines its own complete TerminationSignals::Watch. Each copy carries the same callbacks, the m_uiCallPending flag, passOn/takeRequests and its own pendingRepeatMs. Each file also defines the TerminationSignals constructor, destructor and ignoreLaterSignals. I want one Watch base class in its own header that holds the shared handoff to the UI thread. Each system then derives a SystemWatch that knows how to wake the UI thread and how to ignore later signals. Because Watch stays a private nested class, the factory has to be a private static member, startWatch, which each system file defines. The constructor can then live once in common code. On POSIX the notifier's handler has to drain the wake pipe before it calls takeRequests, so that a request arriving after the drain still gets served.

A failed save after a stop request needs its own reporting path, to be called from the catch block. On POSIX a message box may have no one to read it, for example under a service or from a terminal that was closed, so the error goes to standard error through writeTerminalText. On Windows the program has no terminal its user reads, and someone is there who stopped it, so the error shows in a message box like any other error. A test should cover both: a request taken once per wake, and a failing save that is reported on the right channel.